The security procedures (zevGetUsuarios, zevSetUsuarios, zevPermisos, zevGetMenu, zevSetMenu) declare one parameter list per procedure, shared by all of its options. That list does not say which parameters a given option reads: a login option and the collector lists appear to take the same parameters. Several options are also wrapped in handler functions that only run a fixed SELECT. Each option should state exactly the parameters it reads, so the server can be checked against every command text the program really sends. The file header should also state the access rules.

Today RegistrarSeguridad registers each procedure with a single parameter list and then hangs handlers off it by option. zevGetUsuarios lists IdUsuario, Contrasena and Modulo, which only the '03' login reads, yet the 'C', 'G' and 'H' lists share that declaration. zevSetMenu lists IdUsuario and IdTabla for both options, although removing a favourite sends only @IdTabla. zevGetMenu lists four parameters, and no option needs all four. The declaration therefore describes the procedure, not the command. Anything that checks an incoming command against it can only answer "some option of this procedure takes that name".

I want the declaration to sit with each option. The registry calls take the option code, the parameters that option reads, and the handler. The '03' login keeps IniciarSesion with IdUsuario, Contrasena and Modulo. '02' keeps CambiarClave with IdUsuario, Clave and Nueva. 'B' of zevSetUsuarios needs only IdUsuario for MarcarCobrador. zevPermisos is sent without any @Opcion, so it is registered under SinOpcion with Usuario, IdMenu and Especial. For the menu, 'B' reads IdPadre, IdUsuario and IdModulo through OpcionesDeGrupo. zevSetMenu 'A' takes IdUsuario and IdTabla, and 'B' takes IdTabla alone. The old zevGetMenu list does not stay in its shared form, since I am replacing the whole registration.

Five handlers do nothing but run a SELECT: UsuariosDisponibles, UsuariosNoCobradores, Cobradores, Grupos and BuscarOpciones. Keeping them as functions just to give each a per-option parameter list would repeat the boilerplate. Instead I declare them inline as queries, with the parameters bound in the order listed. The three user lists bind nothing. The groups query binds IdModulo to its single "?". The search binds IdModulo and Consulta to ?1 and ?2. The comments that described each handler move next to its query, so the intent stays readable. I keep real functions only where there is logic: the login's hash check, the password change, the permission rule, favourites with the "FV" group, and the duplicate check when adding a favourite.

There is one edge case. BuscarOpciones trimmed Consulta before binding it, and the inline form passes the parameter through whatever the registry's query path does. I still need to look at whether that path trims text, or whether the contiene function tolerates surrounding spaces. Otherwise a search typed with a trailing blank would start to find nothing. The aliasing must also stay exact: 'G' and 'H' return IDUSUARIO and NOMBRE in upper case, while 'C' returns IdUsuario and Nombre. The screens probably read those names as written.

This depends on the registry (Procedimientos.h) offering the per-option forms of lee and escribe, a consulta form, and SinOpcion. The other procedure files have to move to the same form in step, since the old single-list signature goes away. The file header grows a statement of the access rules. It says an inactive user, or one without the module, is refused, and that administrators open everything. It also says a favourite's number never meets a menu option's, which is why removing by number alone is enough.

The test should hold the full list of command texts the program sends, exactly as the screens write them. That includes mixed case in @OPCION, spaces around "=", and zevPermisos with no option. It should check that the server accepts each one as written. The existing gateway tests should also keep checking results. The search must still find an option by part of its name or code. The 'G' list must exclude collectors and inactive users, and 'H' must list only collectors. Removing a favourite with only @IdTabla must remove it.